The point-quadro editor labels its condition slots with the same names as the link editors. For two slots it uses its own wording: slot 8 is "Consecutivi 2  P.n" and slot 17 is "Interruzioni Dispari". It shows the link-editor names instead, so its labels don't match what users expect. Every other slot should keep the shared names.

Today there is a single name table, `slotDisplayName`, which the link editors use. As far as I can tell, the quadro editor reads from it too. Slot 17 comes back as "Interruz. Dispari" there, but the quadro editor spells it out in full. Slot 8 also has a quadro-specific label. Changing the shared table would fix the quadro editor and break the link editors. A flag on `slotDisplayName` would work, but it would touch every caller. So I'll add a separate quadro lookup that overrides slots 8 and 17 and falls through to `slotDisplayName` for everything else. That keeps the two tables from drifting apart. I still need to check where the quadro editor fetches its labels and point it at the new lookup.

The test should pin both overrides exactly, including the double space in "Consecutivi 2  P.n". It should check that `slotDisplayName(17)` still returns the abbreviated name. It should also check that a non-overridden slot, such as 111 ("Somma Totale"), passes through unchanged.